The page-set rule that decides which pages a rotation or crop touches can only be reached through a fully opened document, so it cannot be tested without loading a PDF. I want page operations pulled out of the document class into their own unit, with the page-set selection callable on its own. That way its range clipping and even/odd filtering can be checked directly, without any document.

Today rotation, cropping, deletion, blank pages, inserting another file and compression all live on WSDocument as members. Their helpers savePendingBeforePageOperation, pageSet and pagesChanged are private. pageSet is a const member even though it reads nothing from the document. It clamps the start to 0, limits the end to pageCount - 1, and keeps indices by AllIndices, EvenIndices or OddIndices. Because it is private, a test can only reach it by rotating pages in a loaded document and looking at the result. I am moving the operations into a PageOperations class that holds a WSDocument reference. PageOperations becomes WSDocument's friend, and WSDocument keeps its Q_INVOKABLE methods as thin inline forwards, so QML keeps calling the same names. pageSet becomes a static function taking the count as an argument. I prefer this to making the member public: the document class stays smaller, and the rule is plainly free of document state.

The test should pin down the edge cases the loop implies. An end past the last page is cut off. A negative start begins at 0. Even and odd select the right parity. A start after the end gives nothing, as does a count of 0. An unknown type value also gives nothing, because none of the three conditions match. The test includes the new header and builds its cases from WSDocument's enum values.